The journal command-line tool can list, show, export, import, annotate and report records. It cannot re-check a recorded analysis or calibration under different filter settings. Today, seeing what another filter would have given means re-running the measurement or replaying it by hand. The tool needs a `reevaluate` command. It takes one record id and runs the stored lines of that run through the engine again. By default it uses the record's own filter. With `--filter A,B,C` it uses the filter as the settings dialog would set it. It prints the result as a table or as JSON, and it never writes to the record.

The tool dispatches on a fixed set of command names. It parses options into an Options struct, checks `--format` against a per-command list (list takes table, csv and json; show takes table and json), and opens the journal before running the command. Nothing in it drives the engine. The engine now offers `beginMeasuredRun`, which starts a run directly from a MeasuredRunSetup. It also records where the initial-rate and final-rate end points fell. So a recorded run can be fed back into the engine line by line. What's missing is a way to ask for that from the command line.

I'll add a `reevaluate` command with an optional `--filter A,B,C`, stored as a raw string in Options. Parsing it belongs in the helper unit that also builds the table and JSON output, not in this main file. Its A must be a slider position run through `filterAOfPosition`, which is why that function moves into the filter header: the setting has to match exactly what the settings dialog produces. The usage text will state the ranges. A is the slider position 1..91, B the cycles 1..11, C the window 1..11. The engine setup, the replay and the formatting stay in that helper unit too. This file only validates the request, finds the record, dispatches and prints.

Usage errors should come before any journal lookup. A wrong argument count or a bad `--filter` should report usage even when no data folder is configured. So I factor request checking into `reevaluateRequest` and call it in main after the format check and the sync dispatch, before `journalUrl`. `reevaluateRecord` calls it again. Doing the cheap parse twice costs less than threading the parsed request through main's store setup. The format list for reevaluate is the same as for show, so I fold it into the show branch.

There are several edge cases. The record must exist; the store's own error is used when it has one. Its kind must be analysis or calibration. It must hold lines. If no `--filter` is given, the record must carry filter settings of its own, and when it doesn't, the message should tell the user to give `--filter`. Imported records probably lack their own filter. For those I skip the comparison with where the end points fell on the recorded curve, which is computed only when `ownFilter` exists. The table and JSON renderers must accept that comparison being absent.

Notes about the re-evaluation are output too. With table format they go to stdout after the table. With JSON they go to stderr with the program prefix, so stdout stays one parseable JSON document.

Tests should cover several things. A record re-evaluated with its own filter should reproduce its recorded result and end-point samples. An explicit `--filter` should change the filter used. `--filter` with bad input, no id, or two ids should give usage errors even without a journal. A non-analysis record, a record without lines, or an imported record without `--filter` should each fail with the messages above. JSON output should stay clean of notes, and the record should be unchanged afterwards. On the engine side, a test should check that `initialRateSample` is set only the first time a Full run reaches the initial-rate end point. It should also check that a new run clears both samples.